The two FigureTally tests, the one that adds new runs batch by batch and the one where the span moves with the clock, each open with the same half-dozen lines. They write the fixture records into a temporary directory, open the station's store on that directory, and open a separate reader connection. Each also turns every batch of runs into pointers before writing it. Any change to how a test file is prepared now has to be made twice and kept in step. I want that preparation written once, so the tests read as what they check, with the same failure messages as today.

Today each test body builds a qrv::test::TempDir and calls test::WriteFixtureRecords to get a path, asserting it is not empty. It opens a Store on the path's absolute directory and checks for Store::OpenResult::Ok, streaming store.Error() on failure. Then it builds a records::test::Connection on the path, and every read goes through reader.db(). Inside the loops each test builds a vector of const RunRecord pointers from the batch and asserts that store.Write succeeds, again streaming the store's error. Nothing differs between the two tests except the loop that follows.

I will gather the directory, path, store and reader into one small fixture object declared in the test, with three operations: open, give me the reader's database, and write these runs. The gtest fixture mechanism is the obvious alternative. Both tests loop over a table of cases with SCOPED_TRACE, though, and need a fresh file per case, so a TEST_F per test would not help. A plain object built inside the loop body keeps that per-case freshness.

I want failures to read as before. So open and write return ::testing::AssertionResult, carrying "the fixture's records were not written" when the path is empty, and otherwise store_.Error() as the message. The call sites become ASSERT_TRUE(file.Open()) and ASSERT_TRUE(file.Write(...)). Those still stop the case at the same points and still print the store's error. A bool-returning helper would have lost the message. Asserting inside a helper would not stop the calling test.

Member order matters. The directory must exist before the path is written, so dir_ is declared before path_, which is initialised by WriteFixtureRecords(dir_). The store comes next. The reader must be opened only after the store has opened successfully, so it lives in a std::optional and is emplaced at the end of Open. Destruction runs in reverse, so the reader closes first, then the store, and the temporary directory goes last. Reader() dereferences the optional, so it is only valid after Open succeeds. Both tests assert on Open before taking the reference, which is enough.

In the moving-span test the batch variable is used for more than writing. It guards the write with an emptiness check, and its size feeds `before`, the count used to tell whether runs left the span. Once the helper takes a vector of RunRecord, I can bind a const reference to c.steps[s].batch. The emptiness check and the size arithmetic then behave the same, since a pointer vector had the same size as the records it pointed to. Writing an empty batch stays skipped as it is now. I do not want to learn here what Store::Write does with nothing.

No new test is needed. The existing cases pin the behaviour down. Figures followed by the tally must match a whole read after every batch, CountedUpTo must equal lastRunNo, and the moving span must show some runs leaving. Those tests must still pass unchanged in what they assert. I should also run one of them with the fixture write forced to fail, to confirm the open failure still stops the case with a readable message. The yield window driver is being tidied the same way elsewhere, with its repeated close-and-exit steps folded into one helper, but that is separate from this file.